The drag benchmark sets up its simulated amplifier by hand. It sets the timing scale, attaches the amplifier to a simulated HID backend, installs the backend, builds the core services, and then waits for the load in its own helper, a polling loop that runs the event loop every millisecond. The A/B switch benchmark has the same code copied into it, and the tests set up the same environment in a different way. The benchmarks should use the shared simulated-amplifier setup that the tests use. That gives us one place that decides when an amplifier counts as connected and loaded.

Right now main() in this benchmark calls Timing::setScale(1.0). It then creates a SimAmplifier and a SimHidBackend, attaches the amplifier to get a port, installs the backend through HidBackend::install, and creates a CoreServices with make_unique. It considers the amplifier loaded once DSPDevice::modeInfoLoaded fires, and it waits for that with a local waitUntil that gives up after 30000 ms. At the end it uninstalls the backend. The A/B benchmark has a copy of all this. Its copy uses a stricter load condition, which also needs dspParaLoaded to have fired. So the two benchmarks already disagree about what "loaded" means. That is the real cost of keeping the setup in each file.

The tests are moving to CoreRig, which takes an amplifier config and a time scale and offers startConnected(), core, device, data, amplifier, backend and port. I'll build `CoreRig rig(SimAmplifier::Config(), 1.0)`. Passing 1.0 keeps the real-time scale that the benchmark measures against. If startConnected() fails, I'll print the same "did not load" message and return 1. Inside the scope I'll bind local references to the rig's members, using the same names the drag loop already uses: core, device, amplifier, backend and port. That keeps drag() and the printing unchanged. The explicit uninstall goes away, because the rig probably installs and removes the backend itself; I still need to check that its destructor does this. The 30-second wait also moves into startConnected(), so its timeout becomes whatever the rig uses. Probably that is something like CoreRig::kWaitMs, but I need to check.

The drag loop still needs a wait helper, so I'll move waitUntil into a shared BenchWait.h that both benchmarks include. One thing to watch is object lifetime. Before, the core was destroyed at the end of the inner scope and the backend was uninstalled after it. Now the rig owns both, and everything is torn down in its member order. That order should still destroy the core before the backend goes away, and I need to confirm it. The includes for Timing, HidBackend, QEventLoop, QTimer, functional and memory are no longer needed here. QElapsedTimer stays, because the drag timing still uses it.

This is a benchmark, not a test, so the check is to run it and confirm that it still connects and prints the drag table. It should report a non-negative lag and write counts similar to before. The error path should still print the same message and exit with 1 when loading fails.